The long-lived windows (main window, login, dialog, database module, splash) are each reached through their own file-scope global pointer. Examples are fServerLogin, fGlowny, BazaDanych and fStart. Every file that uses one has to know about its global, and tests and benchmarks assign and delete them by hand. These should become one uniform way to register and look up the program's single-instance forms. Nullable lookups must still work, and mandatory ones should fail loudly when the form is missing.

In this file, a QPointer<TfServerLogin> named fServerLogin is defined at file scope, and the constructor assigns this to it. loggedIn() tests fGlowny before enabling it, calling UserLoggedIN and focusing WybrBaza. ConnectToServer dereferences BazaDanych->SERWER with no check. Each of these globals is a separate symbol that startup code, tests and the benchmark must create, clear and delete in the right order, so the coupling spreads everywhere. I'm moving to a registry keyed by form type. The constructor registers itself with RememberForm<TfServerLogin>(this). Where a form may be absent, I use FindForm<T>(), which returns null, so the existing "if (fGlowny)" guards become "if (auto* main = FindForm<TfGlowny>())". Where the code already assumes the form exists, as with the database module in ConnectToServer, I use CheckedForm<T>(), so a missing form is reported instead of silently crashing.

Registering from the constructor and also from the creator, as startup does with RememberForm<TfServerLogin>(new TfServerLogin), should be harmless. I still need to confirm that double registration and deletion clear the entry, as QPointer did. Otherwise waitForSplashToGo's loop on FindForm<TfStart>() would never end. Tests that poked at members like PNapis or the login edits now need helpers that find children or fill in the login form. A test should check that after delete, FindForm returns null. It should also check that a successful login enables the main window and calls UserLoggedIN on it.